The code that turns a run of attempts into worked models for the diagnosis exists twice: once as a static helper in Formatter and once inline in History::Of. That helper doesn't belong to printing or formatting. I want a single shared way to get the models from the attempts, next to Attempt, so both callers stay in step.

Right now Formatter::Review calls the static Formatter::Models, which reserves a vector and pushes each attempt's Model() in order. History::Of repeats the same loop by hand before calling Diagnosis::OfRun. If one copy changes, for example in how the checks of an exercise share a Serial, the other falls out of step. Formatter is also about printing text, not about building diagnosis input.

I'll make it a free function, modelsOf, declared beside Attempt with the comment that is on Formatter::Models now, and defined after Attempt::at. Formatter::Review and History::Of will both call it. A static member on Attempt would also work, but a free function reads naturally for a collection and needs no class prefix. The declaration and definition leave Formatter. I still need to check whether any other caller uses Formatter::Models. A test should pin down that the order and count of the models match the attempts, including an empty list.